The LP-format and MPS readers refuse any variable name or row label that is longer than the short fixed-width fields the store keeps names in. Real models often use longer names, so such files cannot be read at all. Those readers should accept names up to a much larger limit and keep them exactly as written, for messages and for writing the model back out as LP or MPS. The algebraic and matrix forms still need names that fit their fields. Names that differ only in case must still be refused as indistinguishable.

Today `columnOf` refuses a variable name longer than `varname_max`, which is `name_size - 1`. Otherwise it upper-cases the name into a `name_size` buffer and finds the column by `strcmp` against `s.tab.varname`. The spelling as written goes into `m.varSpelling`, which is used for messages. Row labels work the same way, bounded by `label_max`. `labelRow` refuses an over-long label. `rowOf` quietly returns -1 for one and skips rows whose `rname` is empty. The upper-cased copy lands in `s.model.rname`, which is what the writers print.

The limit comes from the fact that a name's identity is its upper-cased copy in a field sized for the matrix form. The fix is to make the name as written the identity. I store it in `s.names.var[k]` or `s.names.row[r]` and bound it by `long_name_size - 1`, which both checks report through one `name_max`. `s.tab.varname` and `s.model.rname` stay as they are, because the algebraic and matrix forms have fixed fields. They now hold a printed form of each name from `printedForm` in input/names.h. I pass it the table and the index range, so it can probably keep the forms apart. Widening those fields instead would break the matrix format.

Lookup has to ignore case without an upper-cased key. A small `sameName` compares the lengths first and then uses `strnicmp` over that length. `checkSpelling` compares against the stored name itself, so `upperCopy` and the two spelling arrays go away. A new variable gets its printed form over columns 1 to k. A labelled row gets its printed form over rows 0 to `std::max(r, s.model.num_cons)`, because a row may be labelled before it is counted. That needs `<algorithm>`. Rows also get `noteCutLabel`, alongside the `noteCutName` that columns already get. I expect both record that the printed form was shortened.

On edge cases: `rowOf` no longer tests for an empty `rname`. An unlabelled row now matches only an empty name, because the lengths must agree. I should check that no reader passes an empty label. `rowOf` also loses its own length check, but `labelRow` checks the length before it looks anything up. `splitFree` names the negative part as "-" followed by the stored name, written with `snprintf` into `long_name_size`. A name already at the limit loses its last character there, and the old in-use refusal is gone. I should look at what that means before relying on it.

Other parts move with this change:
- `refuseCrossing` and `finishNamedModel` now report `s.names.var`.
- The writers choose between names: `var_name` and `row_name` for LP and MPS, the printed tables for the algebraic form.
- The matrix text built from a `Model` has to go through printed forms as well.
- `NamedModel` loses its spelling arrays.
- I still need to check how `addedNameClash` compares names.
- I still need to check that `strnicmp` is available wherever `strupr` was.

Tests should cover the following:
- A variable name and a row label well past the old field widths are read.
- Those names come back unchanged in LP and MPS output.
- The algebraic form shows fitting printed forms.
- Two long names that share a long prefix get distinct printed forms.
- Names that differ only in case are refused with the "differ only in case" message.
- A label given twice in different case is caught.
- A name one character over `name_max` is refused, and the message states the limit.
- A free variable with a long name splits and is written out correctly.